At startup the application asks the system a second time for the application-data folder, even though Kv_tools has already looked it up and stored it. The startup should reuse the value Kv_tools already holds, so there is a single source for that folder.

Right now Startup builds its DataFolderAnswers from Kv_tools::DiskMode, the program file name, Kv_tools::SysProgDataPath, Kv_tools::SysUserDataPath, and a fresh Kv_tools::GetSpecialFolder(Kv_tools::kCsidlAppData) call. Kv_tools has started just before this and already filled SysProgDataPath with that same application-data folder. The extra look-up is redundant, and it risks the two values drifting apart if one path is ever normalised differently from the other. Passing SysProgDataPath in the last slot removes the duplicate query. Once it is gone, nothing in this file should still need the folders.h include, so I can drop it. I'll add a short comment at the call explaining why the same field appears twice.

I'm choosing not to remove the last field from DataFolderAnswers or change DataFoldersFor's signature. That keeps the pure mapping unchanged and testable on its own. I still need to confirm that SysProgDataPath really is the CSIDL_APPDATA folder and is set before Startup runs. A test should check that DataFoldersFor gives the same result when the last field equals SysProgDataPath, in both disk mode and installed mode.